8-byte settings lose precision in the device specification. Today an option value, a custom minimum or maximum, or an offset is read as a double and rounded into a signed 64-bit integer. Anything beyond 2^53 comes out wrong, and unsigned values above the signed maximum do not fit at all. A device value of 2^53 + 1 or 2^64 − 1 then matches no option, or the wrong one, and custom limits and offsets drift. The full 8-byte range, signed and unsigned, should work exactly. A value that 8 bytes cannot hold should stop the page with a message that names it.

Right now `TDeviceSpecSettingOption::SpecValue` takes `SpecRealValue()`, multiplies it by the owner's scale in long double, and rounds into `int64_t`. `SpecOffset`, `SpecCustomMin` and `SpecCustomMax` work the same way from their real values and `FPrec`. That is fine for 4-byte settings. For 8 bytes it breaks in two places. A double holds integers exactly only up to 2^53, so "9007199254740993" is already 2^53 by the time it is parsed. And `int64_t` cannot hold 18446744073709551615, which is a perfectly ordinary value for an unsigned 8-byte setting. So the page reads the bytes FFFFFFFFFFFFFFFF from the device, finds no option equal to it, and probably falls back to a custom or unknown display. Writing it back unchanged could then send different bytes.

Widening the multiplication or switching to a bigger float type would only move the limit. The text of the attribute is what the author meant, so I want to derive the raw value from its digits, shifted by the setting's `prec`. That covers plain digits, decimal points and exponent forms. The result needs a type that spans -2^63 to 2^64 − 1, and the four accessors should return that type instead of `int64_t`. I also keep the number of decimal places as an integer beside `FPrec`, so the decimal shift is exact rather than a multiplication by a power of ten.

Values with more places than `prec` need care. Below 2^53 the existing results, which come from the double in extended precision, must not change, or existing specifications would round differently; 0.15 at prec 1 still has to give 1. At and above 2^53 there is no established behaviour to keep, so exact rounding with halves to even is the honest choice. Anything outside the 8-byte range, after the shift, has to raise an error rather than wrap. The message should name the attribute, the element, the setting ID, the text and the power of ten. `SpecValue` should still read `SpecRealValue()` first so that a non-number keeps raising the conversion error it raises today. Callers that compare option values with device values, or that apply the offset and limits, probably need a look as well, so that they work in the wider type.

At the device-simulator layer I want one test that runs the whole path end to end. It declares four 8-byte settings, 30 to 33, with 31 signed. Setting 30 has options at 2^64 − 1, 2^53 + 1 and 2^53, which only separate if the parsing is exact. Setting 31 has the signed extremes. Setting 32 has prec 3, with options written as "18446744073709551.615" and in exponent form, "1.8446744073709551614E16". Setting 33 has an offset of 2^53 + 1, an option equal to that offset, and a custom range from the offset up to 2^64 − 1 in ml. For 33, raw 0 should show "Null", raw 1 should show 9007199254740994 ml, and the raw bytes FEFFFFFFFFFFDFFF should land exactly on the custom maximum.

For each case the test sets the bytes on the device, reads the page, and expects no complaints and the expected display text. Then it writes without any edit and expects the same bytes both in the written map and from a "get" on the simulator. Before the loop, settings 30 to 32 are set to values the page can show, so no read warns about a leftover value. Finally the test saves a page picture with the largest value selected, so the layout of these long numbers can be looked at. The unit tests for the conversion and the page-level error message cover the rounding table and the out-of-range text separately.